The video capture dialog test asserts that a 160 x 120 preview picture sits exactly centred in the preview widget. That equality is fragile, because integer centring can leave the picture a pixel off. The test should accept a small offset while still checking centring.

The test waits until the preview's pictureRect is 160 pixels wide. It then checks that the picture is not scaled and that pictureRect().center() equals rect().center(). An unscaled picture is placed by integer arithmetic, and QRect::center() rounds, so the two centres can disagree by a pixel. This happens when the widget's width or height has a different parity from 160 or 120. The result then depends on the widget's size, not on whether centring works. I am not making the widget size fixed, since the window size is up to the platform. I am also not changing how the preview rounds, because the preview is fine.

Instead I take the difference of the two centres as a QPoint and require that its manhattanLength() be at most 2. That allows one pixel of rounding on each axis. A picture pinned to a corner would still fail. The checks for width 160 and isScaled() stay as they are, so the test still confirms the picture is shown at its own size and centred.